The send helpers in the context class declaration no longer match the formatting the rest of the codebase is being brought to. SendFast and SendString sit on single long lines while their neighbour SendStringDontWakeWorker is already wrapped. They should be reformatted for a consistent, readable style without any change in behaviour.

Today SendFast and SendString are inline one-liners. Each forwards its data pointer and an int32_t-cast length to vSendBytes. The lines are long, probably past the formatter's column limit, and they differ from SendStringDontWakeWorker right below them, which already puts its body on its own line. This looks like part of a wider formatting pass: other files are getting the same kind of whitespace and wrapping changes to switch cases, throw statements and long calls. I want these two helpers to follow the wrapped form their neighbour uses.

I'll only break each body onto its own line inside braces. The calls, the static_cast<int32_t> on the length and the use of Data/Len and data/size stay exactly as they are. I won't touch SendRejectTX, SendAbortTX or SendTXAPPROVAL. Nothing about behaviour changes, so there is no edge case to worry about. The check is that the code still builds, a formatter run leaves this region alone, and the existing send paths behave as before.